The capture mode builds one picture out of several renders, and today only the countdown's wall-clock time is pinned for those renders. The animation clock still reads the steady clock on every frame. So the time the UI state takes to build, and the time between renders, shows up in the picture: animated elements drift, and two captures of the same setup can come out different. A captured picture should show a single instant for everything, the countdown and the animation alike. That instant should not depend on how slow building or rendering is.

Right now `render_frame` sets `state.clock` from `seconds_since(state.start_instant, Clock::now())`. `advance_clock` resets `last_clock` the same way. Only `draw_stage` honours the override, and it uses `fixed_wall_time_ms` when that is set. The capture path fills that optional with `platform::unix_time_ms()` before it shows the configured screen. The countdown digits are therefore stable, but the animation clock keeps running through build time and through every render. I would rather not keep two separate optionals, one wall time and one steady instant. They belong together, so I will replace the field with a `FixedMoment` that holds both the steady instant and `wall_ms`. A small `frame_instant` helper returns the frozen instant when one is set and `Clock::now()` otherwise, and both clock reads go through it.

The freezing itself goes in a `freeze_clocks` function in the frame code, not in the capture code. That way the choice of instant stays next to `start_instant` and `state.clock`. For the instant I take `start_instant` plus the current `state.clock`, and I do not take `now()`. For a freshly built state the clock is 0, so the animation starts at 0 however long the build took. `advance_clock` still has to work: it rewinds `start_instant`, and since the frozen instant stays fixed, the elapsed time grows by exactly the advance. `dt` between two frozen frames with no advance comes out 0, which is what I want. The wall time is read once, inside `freeze_clocks`. The capture code then calls `freeze_clocks(ui)` and no longer needs the platform clock include.

The test should freeze a just-built state and sleep a little before and after `advance_clock(state, 3)`. It should then check that `state.clock` is exactly 3, that a later `render_frame` leaves the clock unchanged, and that the countdown texts and settled digits match the wall time that was set. A further `advance_clock(state, 1)` should move the clock by exactly 1.